The test suites for the RecMigrate tool are named inconsistently: SourceTableTest, ImportTest and MigrateWindow. Nothing in the names ties them to the tool. Running only RecMigrate's tests, or finding them in a report next to the other programs' tests, means knowing three unrelated names. I want every suite of this tool to carry one common prefix so that a single name pattern selects them all and the report groups them clearly. The same files have also drifted from the project's formatting style, and they should be brought back in line. No test should change what it checks.

The source-reading tests for RecMigrate use a fixture called SourceTableTest. The import tests use ImportTest, and the window tests use a struct fixture called MigrateWindow. Each name was chosen on its own, so the three suites have no shared stem. A test filter or a report reader can't pick out "everything belonging to RecMigrate" without listing all three. ImportTest in particular is generic enough that it could plausibly clash with, or be confused for, a suite from another program in the project.

My plan is to rename the fixtures to RecMigrateSource, RecMigrateImport and RecMigrateWindow. The tool's own name comes first, then the area being tested. RecMigrate* then matches exactly these three, and the short suffix still says which layer each suite covers. I also considered keeping the old names and wrapping the tests in a namespace. That does nothing for gtest's suite names, which are what filters and reports use, so renaming the fixtures is the direct fix. Every TEST_F has to change its first argument along with the class. For RecMigrateWindow the constructor and destructor names follow the struct. The test bodies stay exactly as they are.

While I'm in these files I'll let the formatter reflow them, which is probably clang-format given the style. Several lines no longer match its output. The cases table in NumbersGiveTheShortestTextThatReadsBackTheSame packs several pairs per line, and it should list one case per line. Long writeParadoxTable calls get re-wrapped, and the two ini() checks in WithoutASettingsFileBothSidesFailToOpen now fit on one line each. The concatenated string literals get split across lines.

Those split literals are the one spot I have to handle carefully. "\xDC" "berlast" and "Gr\xF6\xDF" "e \x80" are written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, and 'b' and 'e' are hex digits. If the pieces were joined into one literal, "\xDCberlast" would not produce the byte 0xDC followed by "berlast". The formatter only puts the pieces on separate lines and keeps them separate, so the bytes stay identical. I won't merge them by hand. The comment about code page 1252 stays attached to its row.

Outside these files, anything that refers to the old suite names still needs a look. That includes test filters in scripts or CI configuration, ctest regular expressions if tests are registered per case, and any documentation that tells people how to run one suite. I can't say yet whether such references exist. A quick search for SourceTableTest, ImportTest and MigrateWindow across the project should settle it. Other tools' suites may deserve the same prefix treatment, but that belongs in separate work.

No behaviour changes, so no new assertion is needed. What I need to confirm is that every test still compiles and passes under its new name. I should also check that filtering on RecMigrate* selects all three suites and nothing from other programs. The strongest check on the formatting side is that the Paradox text cases still pass. If a split literal had been altered, the decoded "Überlast" and "Größe €" comparisons would fail immediately.